Printing the 3D geometry picture is awkward on a machine with no printer installed. The print dialog should still open and propose a PDF file named after the job and placed beside it, so users can save the picture without typing a path. Plot printing and report printing should behave the same way.

In TPlotGeometrie3D::PrintClick I build a high-resolution QPrinter and set portrait or landscape from PrinterPortrait. Then I hand it to RunPrintDialog when a test hook is set, and otherwise to a QPrintDialog. Nothing fills in an output file first, so on a machine without printers the dialog starts with no useful destination. The plot print code is getting a shared PrintersInstalled() and a PrintFileBesideJob(tail) helper. Reusing them keeps the 3D window consistent with the graph printout: " 3D.pdf" here, " graph.pdf" there. When there is no job name, the helper falls back to "Calidrex" in the home folder. I only preset the file name when no printer exists, so a machine that has a printer keeps its default. Whatever the user picks in the dialog still wins.

For the test, I make SetPrinterCheck return false and point JobFileName into a temporary folder. The hook should then see "column 3D.pdf" offered. Printing should happen only when the dialog is accepted. At the end I restore the check with an empty function.